The bookshelf can now search the text of kept chapters and open a hit in the reader, but the scripted flows cannot reach either screen. Every other main screen has a named flow that drives the program into it without a person clicking, but the list of text hits and a chapter opened from a hit have none. I want two flows that show these. One reads a chapter so it is kept and indexed, puts its book on the shelf, searches a few of its words and waits for the hits. The other goes one step further and opens the first hit in the reader.

Today `MakeScriptedFlow` builds named flows as a chain of steps. Each step has a readiness check and an action, and many flows start from an existing one such as "chapter" and then replace its last action. The "chapter" flow leaves the reader open on the first chapter. With the store on, that chapter is probably kept, and its text is indexed in the background by the writer. The search itself now exists: `SearchKeptText`, `ShowsTextHits`, `OpenTextHit`, and a search box that moves over the list on the shelf. So the missing part is a flow that gets the program into that state without a person doing it.

I will add "text-search" and "text-hit" as one branch that starts from "chapter". The last action of "chapter" changes: it notes `program.state.openBook` and closes the reader. Then it appends a shelf record directly with `AppendBookRecord`, taking the book's name from the first result row. I could drive the real add-to-shelf path through menus instead. But the flow only needs a shelf with the book on it, and writing the record is shorter and has fewer waits.

The hard part is choosing words the index will really find. Fixed words would tie the flow to one site's text, so I read them from the kept chapter itself. A helper opens a separate `ChapterStore` connection on the store file, reads the chapter at `ChapterList.Row(1).address`, and takes its searchable text. From there it takes four characters starting six characters into the second line, or into the first line when there is no newline. The text is UTF-8 at this point, so the stepping skips continuation bytes and never cuts a character in half. If the span would run past the end, or would cross a newline, the helper gives up and returns nothing. The caller then keeps waiting instead of searching for a fragment that spans lines and probably would not match. The words are turned into GB18030 before they go into the edit box, because `Text` carries that encoding.

Timing matters too. The chapter is only kept after the reader has shown it. The index lags behind that, and closing the reader is not immediate. The readiness check therefore does two things. It fills the words lazily into a `shared_ptr<Text>` that the check and the action share; the lambdas are copied into the steps, so a plain local would not be shared between them. It also waits on a second helper that reports ready only when the reader window is gone, `IndexState().waiting` is zero and `total` is above zero. Once both hold, the action loads the shelf, puts the words into the search box and runs the search. The next step waits until the list is filled and `ShowsTextHits()` is true. For "text-hit", that step's action selects row 0 and calls `OpenTextHit`. One more step then waits for the reader to show the chapter page, and the flow's window becomes the reader window instead of the main window.

The includes need to grow for the new pieces: the store headers, the bookshelf header, the edit box and the kept-text search header. Nothing else in this file changes. The main window's shelf-search modes and the rule in the list-open event that routes to a hit come with the feature itself.

A test should run both flows to the end. "text-search" should end on the main window with text hits listed. "text-hit" should end on the reader showing the chapter page. A run without a store should simply never become ready, rather than searching for empty words. The finer behaviour, such as snippets, highlighting and Ctrl+F moving between hits, belongs to the store tests.